The proctor window picks its sittings folder by its own rule (the command-line folder, or else a default under the user's data folder), so it can end up watching a different folder from the one the test program writes to. It should find the folder by the same rule as the test program.

Today `main` takes the first positional argument and, when there is none, falls back to `GenericDataLocation` plus "/tirvald/sittings". It passes that QString through `FileSystemPath` to `ProctorWindow`. This rule is written out here by hand. If the test program also honours something else when it looks for its folder, the proctor ignores it. The proctor then watches a folder where no journals appear. I want both programs to call one shared `ChooseSittingsFolder` in session/SittingsFolder.h, rather than copy its rule here, so they cannot drift apart again.

I pass it the argument and the user default, each as a path, and hand the result straight to `ProctorWindow`, which already takes a `std::filesystem::path`. One edge needs a look: with no argument, `value(0)` yields an empty string. I must check that this becomes an empty path and that the chooser reads an empty path as "not given". A test should pin down that an explicit folder wins. It should also check that the proctor and the test program resolve to the same folder under the same conditions.